Card details typed into the order wizard linger in memory after use. They remain in temporary copies made while the contact and payment steps are validated, in stored entries, and in saved order records. Card fields should be cleared as soon as each copy is no longer needed, so payment data doesn't outlive its use.

Right now CheckContact and CheckPayment in TLaterDlg pass Entries() straight into qv::CheckContact and qv::CheckPayment as a temporary. That copy of the order entries, card number included, is destroyed without being cleared. I'll keep the copy in a local TOrderEntries, run the check, call WipeCardFields on it, and only then act on the failure. That way the wipe runs whether the check passes or fails, including the early-return path through Refuse. WipeCardFields needs the order/OrderRecord.h include. I wipe right after the check and not at scope exit because nothing else reads the copy after that point.

The same pattern is needed elsewhere. TOrderForms clears its Entries before they are overwritten in ExecWizard and also in its destructor. TOrderSaver clears record_ before it is reassigned in SaveOrder and in a new destructor. A test should confirm that validation results are unchanged for both valid and invalid card input. Whether WipeCardFields clears every card-related field still needs a look.